The binary128 derivative evaluator does more work than it needs to on every evaluation. Each time it loads the model's variable cells, it calls the binding's `parameter` callback again for every cell, even though the answer cannot change while the same binding is in use. When a parameter's unit gradient is scaled by a rule's derivative, it also does a full multiplication by 1 or −1. Fits evaluate the model at every observation, so both costs add up. The evaluator should skip this repeated work, and its results must stay bit-for-bit the same.

Today `load_variables` walks the cells 1 to `NF`. For each direct cell it calls `load_cell(cell, vars[cell], 0)`. `load_cell` then asks `bind_->parameter(ref, lag)` for the parameter index, or uses −1 when there is no callback. So every evaluation of every observation pays one callback per variable cell. Yet for lag 0 the answer depends only on the variable and the binding. `lag` goes through the same `load_cell` path with a lag computed at run time.

I want to ask the question once per binding. I'll keep a `parameter_of_` vector indexed by cell, plus an `indexed_for_` pointer to the binding it was built for. When `bind_` differs from `indexed_for_`, I rebuild the vector. For each direct cell it holds the callback's answer at lag 0, and −1 when there is none. For this to be correct, the callback's answers must not change while a binding is in use. That is a contract callers need to know, so the header comment has to say it. Lagged cells can't be cached the same way because their lag is evaluated per step, so `lag` keeps calling the callback itself. To allow both callers, `load_cell` takes the parameter index as an argument instead of looking it up. Caching on the pointer has an edge case. If a caller frees a binding and a new one lands at the same address, the stale vector would be reused. I'll note that the cache is keyed by identity. The caching also only fits if bindings really are long-lived objects, which probably still needs a look at the callers.

The second cost is in `times`. It already skips the multiply when the factor is exactly 1 or −1, which it detects from the binary128 bit pattern: low word 0, high word 0x3fff… or 0xbfff…. A parameter's own gradient entry is exactly 1. When a rule's derivative scales it, `x` is the 1 and `factor` is arbitrary. So I'll add the mirror checks on `x`: return `factor` or `-factor` directly. Multiplying by ±1 is exact in IEEE arithmetic, so the bits match the multiply path. The one subtlety is signed zero and NaN. `factor * 1` keeps the sign of zero, and negation flips it exactly as multiplying by −1 would. The bit comparison only matches the canonical ±1 encodings. I'll name the two patterns as constants so the four tests read plainly.

The header needs the new members and the new `load_cell` signature. Those members also need a comment saying what `indexed_for_` guards.

For tests, I'd pin bitwise equality of values, gradients and Hessians before and after on a model that mixes parameters, data and lagged references. I'd also check that switching between two bindings rebuilds the cached indices, so a second binding that maps a variable differently gets its own gradients. The NIST fits with their certified digits serve as a broader regression check.